Generating page content streams can fail, but the N-up tiling code behaves as if it never can. It takes the content writer's text directly and uses rotation bytes directly. A failure there never reaches the caller, so a broken or empty content stream could be written into the output PDF. Failures in building page content need to propagate as errors instead.

Right now wrapUpPage passes side.content.Text() straight into document.AddStream. NUpTilePDFBytesForPDF inserts the result of ContentBytesForPageRotation at the front of formContent without any check. The content writer and the rotation helper are moving to a fallible model: elsewhere, BackgroundContent now returns base::Result<std::string>. So both call sites have to unwrap a Result. In wrapUpPage I take the writer's output through Take(), which returns a Result, and bail out with base::fail on error before adding the stream. For rotation I check the result before inserting it. This fits the early-return style the function already uses for resourcesRef, contentRef and made. I could keep Text() and check validity separately, but that would split the error from the value. Take() also probably hands over the buffer instead of copying it.

Rotation is checked only when geometry.rotation is non-zero, which matches the existing branch. Other callers of ContentBytesForPageRotation and Text() still need a look. A test should make content generation fail and confirm that the error surfaces without a page being added.